When saving the settings file fails, because the disk is full or because there is no save folder, the game only writes "Cant't Save Setting" to the log. The player keeps playing and never learns that a level won now will be lost when the game ends. The player should see one warning box on the first failed save. It should say which target failed, the settings path or the save folder, and explain that play can go on and later saves try again. Later failures should not show it again.

Right now `SaveSettings` asks `GetSaveFolder(u"Setting")` for the path. When the path is empty or `WriteSettings` returns false, it logs "Cant't Save Setting" and returns. Nothing reaches the player. A session can pile up wins that vanish on exit, and the only trace is a log line the player never reads. I'll restructure it so the success case returns early. The failure path keeps the existing log line, and on first failure it also builds a message and shows it through `Platform::ShowMessageBox` as a warning. A new member, `m_toldUnsaved`, sits next to the existing `m_toldHeld` and limits the box to once per session. Every save keeps retrying, so one notice is enough and a box on each autosave would be noise.

The message names the target: the UTF-8 path when there is one, "the save folder" when the path is empty. A message box doesn't wrap text, so I'll use short lines broken with newlines. That way a long path doesn't push the rest of the message off-screen. The same text also goes to the log.

For tests, I'll use a message-box recorder in the settings tests. In the full-disk case inside `EXPECT_EXIT`, with `RLIMIT_FSIZE` forcing the writes to fail, I'll save twice. The test then requires exactly one recorded message, containing "Your progress can't be saved:\nwriting " plus the settings path plus " failed", and the old log line must still appear. The case with no save folder must show one message mentioning "writing the save folder failed". The existing checks that nothing gets written stay as they are.